Air puffs in the sweep schedules start at the frame time on which a new position is first seen, not at the time the position actually began. When a frame is late, the puff and the valve switch are shifted by that lateness. The valve timing should follow the schedule's exact times and not drift with frame jitter.

Right now puffsweepstep sets puffend to t + par.puffdur, where t is the frame time at which the position change is noticed. airvalvedelayed then queues the valve change at t + par.delayttlport. A frame that arrives late, say at 0.3 when position 1 began at 0.25, pushes both the puff and the valve by that lateness, and the valve trace ends up following the frame clock instead of the schedule. My fix is to pass the exact start time in. sweepstart floors r·t/r with r = |rate|·m, which gives the time the current position began. When r is 0 it just returns t. puffsweepstep records puffstart and sets puffend = start + puffdur. airvalvedelayed gets a `since` argument and queues at min(since, t) + delayttlport, so the valve still switches at the first frame at or after that time. A small sweepvalve helper chooses `since`: puffstart when on, puffend when off (or t when there is no puff yet). Every caller has to change. Callers that close the valves directly pass t.

The unit test should pin the late-frame case. A step to position 1 at t=0.3 with start 0.25 is on, and the same step at 0.33 is off. That only holds if puffdur is under 0.08, which I still need to check against the test's setup. sweepstart(0.3, 1/1.5, 6) should return 0.25. The existing loop calls also gain the start argument.